Loading a picture into an image slot decodes the whole file into memory before it is copied or resampled into the slot's fixed 2048 x 1024 texture. For a large picture that means a full-resolution decoded buffer exists alongside the slot's own buffer, so peak memory scales with the source, not the slot. Slot pictures should be fitted as the image library decodes them, so memory stays near the slot's own size. The results must not change: same pixels, orientation and grey widening. Truncated or malformed files must still fail rather than leave a partly filled slot.

Today `decodeSlotPicture` allocates the slot-sized `target` and then calls `readImage`, asking for four channels. That returns a `PixelBlock` holding the entire decoded picture. It then maps the reported channel count to a byte width: RGB and RGBA become 4, while grey and grey plus alpha stay 1 or 2. Finally it either memcpys or widens through `copyToSlotSize` when the size matches exactly, or hands the whole buffer to `resampler.resample`. The decoded block is what costs memory. For a picture far larger than the slot it dwarfs `ImageSlot::kPixelBytes`, and nothing in this function needs it all at once.

My plan is to take rows from the library as it produces them, through a small sink object local to this file. It either copies rows straight into the slot or feeds them to the resampler incrementally. I could have kept `readImage` and just freed earlier, but that doesn't lower the peak. I could also have decoded in tiles, but resampling and the straight copy both work naturally row-wise. So the library side needs a row-delivering read, `readImageRows` with an `ImageRowSink`. `SlotResampler` also needs `begin`, `pushRows` and `finished` next to its whole-buffer `resample`. Those are other files and still need writing and checking. `fitPicture` keeps the whole-buffer path, since its caller already holds the picture.

`copyToSlotSize` currently hardcodes the pixel count as the full slot. I'll make the count a parameter so one routine serves both a full picture and a single row. `fitPicture` then passes `kWidth * kHeight`, and the sink passes `kWidth` per row. The widening for 2 bytes, and presumably 1 byte, stays in that one place.

Orientation needs care. The sink is told whether rows arrive top-first. When they do, row `received_` lands at `height_ - 1 - received_`; otherwise it lands at `received_`. That implies the slot texture is stored bottom-up. I need to confirm that the old call, with its 0 argument to `readImage`, produced the same layout. I also need to confirm that the new reader reports `topRowFirst` consistently, or slot pictures will come out flipped.

Bounds come next. In copying mode `takeRows` rejects a negative count, or any count that would run past `height_`, before writing anything. Each row offset is computed from `kWidth * bytesPerPixel_` for the source and `kWidth * 4` for the target. A truncated file is the quieter failure: the reader might return success having delivered fewer rows. So I'll check `sink.finished()` afterwards, meaning `received_ == height_` when copying and the resampler's own `finished()` otherwise, and return null if it's short. The channel-to-byte mapping leaves this function, so the sink trusts the `bytesPerPixel` it is given. The reader must widen RGB to 4 and pass 1, 2 or 4 only. Otherwise `copyToSlotSize` would misread rows, so the reader side probably needs that validation. `channels` remains an out-parameter I no longer use here.

Tests should pin down several things. A slot-size RGBA, grey and grey plus alpha file should decode to the same bytes as `fitPicture` on the fully decoded picture. An off-size picture should match the whole-buffer resampler's output. Both row orders should land in the same texture orientation. A truncated file should return null, and a sink handed more rows than the height should fail. If feasible, a test should also show that peak allocation no longer grows with source size.